The satellite redraw benchmark only measures redraws taken five seconds apart, with the map following the satellites. It never measures redrawing the same instant again, which is the case when the window is repainted without time moving on. Satellite track drawing is about to start reusing work between identical redraws, so we need to measure both the still case and the moving case, with and without satellites.

Today WholeRedrawWithSatellites always calls redraw with Centre::FiveSeconds. The only parameter it reads is state.range(1), which picks Extra::Satellites or Extra::None. The registration passes two explicit argument pairs: the large preset's map width with 0, and the same width with 1. So every run moves time forward. The track lines are rebuilt on every frame, and any saving from keeping them when nothing has changed could never show up. I'm changing track drawing so the lines are cut to the frame again only when the frame, the instant, the satellites or their tracks change. A repeat redraw of the same instant is exactly the case this benchmark must cover.

I'm adding a third argument, "moving", read from state.range(2). A value of 1 keeps Centre::FiveSeconds and 0 gives Centre::Stays, the mode WholeRedrawDuringEclipse already uses. I'll switch the registration to ArgsProduct over the map width, {0, 1} for satellites and {0, 1} for moving, which covers all four combinations without listing them by hand. ArgNames gains "moving", so results stay labelled. The comment above the function needs rewording to describe both the still and the moving modes. The satellites-off rows with moving off serve as the baseline for the still case.